Every native class that answers to a fixed set of member names keeps its own hand-written record of interned atoms. It allocates that record with new, frees it through a freePrivate lambda, and casts privateData by hand wherever the record is read. Array, Number, Date and Encryption each repeat this, and Array and Number also compare names one at a time down long if/else chains. Adding a member means editing three places that must stay in the same order. I want one shared, type-checked way for a class to own its private data and look up member names, with no change in script-visible behaviour.

Today RegisterArray allocates an ArrayAtoms struct with eleven InternAtom calls and stores it in cls->privateData. It pairs that with a freePrivate lambda that deletes the struct. ArrayMethod then reads it back through a static_cast helper and walks ten if/else comparisons to pick the operation. ArrayProperty compares against the length atom. Number does the same with six atoms. Date and Encryption keep arrays of atoms that they scan linearly. The pattern is the same each time, but every copy hand-rolls its ownership and its casts. The field order of the struct, the order of the InternAtom calls and the chain of comparisons must all agree, and nothing checks that they do.

What I want is a table of member names, interned once at registration, that reports which index a given atom matches. That index is the position in a constexpr array of C strings. An enum whose values line up with that array lets each method dispatcher become a switch. Find returns the index, or MemberTable::kNoMember when nothing matches. Has(name, member) answers the single-member question that ArrayProperty and Number's format check need. Ownership moves behind AttachClassData, which takes a unique_ptr, and ClassData<T> gives typed access. I prefer this over a per-file helper like the current Atoms() or Date's ClassData(): those would still leave each file doing its own new/delete and void* casts.

I considered leaving Date's and Encryption's method arrays as they are and only fixing the lookup. But their kMethods tables already pair a name with an op, so a MemberTable built from those names keeps its indices aligned with kMethods. Date still needs its zone offset, so its record becomes a struct holding zoneMs and a MemberTable, and it reads through ClassData<DateClassData>. Date instances also move to DefineOwnedValue with a unique_ptr<double>, and the finalizer takes ownership back into a unique_ptr. Array, Number and Encryption store the MemberTable directly as the class data.

Some edge cases need care. In Array, length is in the table but is not a method. The switch in ArrayMethod has no kLength case, so its default returns 0, which matches the old chain. Number's table holds both the five constants and format. NumberProperty must reject kFormat as well as kNoMember, or format would read as a property. The constants move into a small Constant(member) function that returns the same values as before. NumberMethod checks that n is non-null before it looks up format. Since && short-circuits, the lookup only runs on a number receiver, and the result is the same as before. Interning can raise an error. Encryption's registration comment notes this, and the class must own its data before interning begins. So I need to confirm that AttachClassData and the MemberTable constructor leave nothing leaked if InternAtom raises partway through.

Beyond these four files, I still need to look for any other native class using privateData or freePrivate directly and move it over too. That way the raw fields are touched only by the shared helper. The helper's header must be included where it is used. Date's registration has to build its MemberTable from the names in kMethods.

Tests should show that nothing changes for scripts. Every Array method and the length get/set should behave as before, and an unknown name must still fall through. Number's five constants should read correctly on both the class and on instances, writes to them should be ignored, format should work only on numbers, and format must not appear as a property. Date methods that need an instance should still decline when called without one. Encryption errors should still surface as script errors. A run under a leak checker should confirm that class data and Date instances are freed.